Before a gauge module starts, a panel session knows only the model's variables. The tokens that the gauge's element axes refer to, such as a drum's axis, stay unknown until the module runs and installs its elements. Tools that inspect or check variables right after load therefore miss them. The session should know every axis token, with its range where an axis gives one, as soon as the gauge is loaded. Tokens bound only through initialization should still appear after start.

Right now the axis tokens are handled only in `elementListInstall`. After the elements are written, it resets `ranges_` to the model ranges, joins in the ranges of moving-image axes, and lets `refreshAxisVariables` make the tokens host variables as their values are stored. Nothing runs before `start()`, so the test pins the loaded state to just {324, 326}. The gauge header already points at the element chain, though, so the axes can be read at load. I'll pull the learning into `learnAxisVariables`, which works over decoded `ElementInfo` records. Every non-zero axis token gets learned with a description of its address. Only moving-image axes whose token has no model range contribute a range, joined with any earlier one. Install calls this on its records. A new `learnChainVariables` decodes the header and chain and feeds the same function. Sharing one path keeps install and load from drifting apart. I still need to check where the load path calls it.

Loading is best effort. If the header is missing, has a zero head, or the chain fails to decode, the loaded state should stay as it is without failing. Model ranges must still win over axis ranges. The test now gives each gauge a loaded set and a started set. Quandel's 318 and trim's 700 have ranges at load. Trim's 701 and 702 are known at load without a range. 703 appears only after start because it is bound through InitializeVar alone.